Today a transient run wipes the earlier run's step files as soon as it starts. A run that fails, or is stopped with Esc before it writes its first step, therefore leaves nothing behind. Its failure path can also overwrite the earlier report with one that has no rows of results. Earlier results should survive until a new run actually produces its own. Step files should also say which model they belong to, so that reopening a saved model shows results only when they were calculated for that exact model, not for a version from before an edit.

PrepareTransientRun calls StartRun, then RemoveStepFiles on the work folder, then sets run.stepFilesCurrent to true. The old files are gone before anything can fail. In TransientRunCleanup's destructor, an unfinished run writes the report whenever HasReportItems holds, even if it never produced a row. Ownership is only a boolean, so files sitting beside a model get taken as its own whatever model produced them.

I'll defer the deletion instead. PrepareTransientRun will bind the step files to the model's fingerprint and mark the earlier files as pending removal. WriteSolutionFile and WriteFluxFile, in the other file, clear them just before writing their first file. FinishTransientRun clears them too, since a completed run that wrote no step file should not end up showing stale ones. The cleanup destructor drops the pending flag, so a failed or stopped run keeps the earlier files. It is a flag consumed once rather than a second delete call, so only the first writer removes anything. For the report, StartRun resets run.work.reportFill to 0. The cleanup then writes only when ReportBufferFill is above zero and otherwise leaves the earlier report untouched. Each step file gets a first line starting with "M ", the fingerprint and the data file's name. Loading checks that line against the bound fingerprint rather than trusting stepFilesCurrent alone. ReadDataFile binds in Open mode instead of setting the flag.

Tests should pin down these behaviours. Saving after an edit leaves the old step file byte for byte, and reopening shows no results because its fingerprint is the pre-edit one. A run stopped before its first step keeps the earlier step files and report. A run stopped mid-way leaves only its own finished steps. The fingerprint match must reject a longer fingerprint that shares a prefix, which is why the character after it has to be a space, line end or terminator.